Today an organizer batch (Install, Uninstall or Delete over many rows) records its history only once, after it ends. If the program stops partway, the rows already done are missing from the history and cannot be undone. The history should keep up as each row finishes.

HistoryKeeper::record returns nothing. Its caller cannot learn the action's id, so a batch cannot rewrite one action as it goes. It is also only safe on the window's thread. valueOr shows an error box, which must not happen from the batch's worker thread, and record always calls changed_, which updates the Edit menu. The store is meant to take an action whose id is set and replace its items. So I want record to return the id, letting the page pass it back after each row. I could marshal every call to the window thread and block on it, but the worker only needs the id back. Deferring the UI side is simpler. Off the window thread, valueOr keeps the failure message in pendingFailure_, guarded by a mutex. The window's next call shows it. changed_ runs only on the window thread. used_ becomes atomic because both threads write it.

For the edge cases, a failure met on a worker thread must still be shown once, not lost and not shown twice. A missing history still yields 0. Tests should pin down that the store rewrites the action under its id, and that a batch's recorder ends with one action holding every row done.